Drawing a long line series reads its points in one of two ways: every point one at a time, or only the points near the visible window. A third way is needed that reads the points in blocks, for faster drawing of large series. It has to stay pixel-identical to the other two for any window position, including windows that start before, inside, at the edge of, or past the data.

The test ReadingOnlyTheVisiblePointsChangesNoPixel currently renders each window twice. The first pass calls GrPointShapes with a null order, so every point is read one at a time. The second pass passes order, so only the points near the window are read. It then stamps segments and markers and checks that the two images are equal. The windows start at -30, 3980, 4010, 4500, 4529.9, 6000 and 10020. That covers a window partly before the data, windows near and inside the data, and windows probably past its end. The new block read is switched on through the line's bulk field. It should pass through the same checks, so I grow the array to three images and set line->bulk only on the third pass.

The third pass still passes order and compares against the every-point image, not against the near-window one. This pins block reading to the plainest baseline. It also keeps bulk off in the first two passes, because the field is reset on each pass. The edge cases worth guarding are where a block straddles the window edge, such as a window starting at 4529.9, and windows with no data inside. In those spots a block reader could drop or duplicate the segment that enters the window. The section after this one, covering out-of-order or changed lines, probably also needs a look. If bulk stays set when it runs, it would test block reading there too.